A hive opens today whoever owns its file or its directory. The only check before SQLite connects is that the path exists. So another user could have created the hive, or left a -wal log beside it that SQLite would then apply. Before any hive opens, its file, any -wal and -shm files, and its directory should belong to the right user, and the directory should be writable by no one else. A user's hive belongs to the process user. The machine hive belongs to whoever owns its directory. A hive that fails this should be refused with access denied and a message saying why.

Right now OpenHiveFile takes a bare read_only flag. It stats the path and returns ERROR_CANTOPEN with strerror if that fails. It then sets writable from HiveWritable and connects. Nothing compares owners. Every connection goes through OpenHiveFile, so that is the place to add an ownership check. I will also expose the check on its own, so a caller can ask whether a hive would pass without opening it.

The expected owner differs by hive. For a user hive it is geteuid(), which includes root. For the machine hive it is the owner of its directory, who is the administrator. A second bool would be unclear, so I am replacing read_only with a small options struct that holds read_only and an owner kind. OpenSqliteHive passes the owner through. OpenHiveRegistry marks the machine hive as owned by its directory and the user hive as owned by the process user.

The check uses lstat, so a symlink in place of the directory or any file is refused, because it is not a directory or not a regular file. The directory may not be group- or other-writable. The directory above it must also be closed to others or sticky, because whoever can replace the directory can replace the hive. A missing -wal or -shm is fine. A missing main file, or a failed lstat on the directory, still gives ERROR_CANTOPEN. Ownership and permission failures give ERROR_ACCESS_DENIED. I will move the dirname logic out of HiveWritable into a shared helper.

The existing test breaks: it makes the user hive 0666 and opens it as nobody, which is now refused. I will rework it so the reader makes its own user hive in a fresh private directory. The test should show that a reader who may not write the machine hive opens it read-only and gets access denied for full access.